When a file in a shared folder is saved, the new copy and its backup get the group of whoever saved it, not the group the file had. Members of a shared group then lose their access after someone else saves, and it depends on who saved last. A saved file and its backup should keep the group of the file they replace. When this user cannot give that group because they are not a member, the save should still succeed, and the file should get the group a new file would get. New files should keep getting the group the system gives them.

Today a save records only the permissions of the file being replaced: `mode_` is filled by `CheckSaveTarget` and again from the `stat` in `Open`. It then goes to `TSaveTemp::Finish` for the temporary file and, with the owner's read and write bits added, for the backup. The temporary file is newly made, so it takes the creator's group or the folder's group. The rename keeps that group, and the old group is lost. The fix is to record the group next to the mode. I add a `group_` member, -1 for a new file, and fill it from `st_gid` in the same two places. `CheckSaveTarget` gets an optional `group` out-parameter that defaults to null, so existing callers still build. Both `Finish` calls pass `group_` along.

In `Finish`, I change the group with `fchown(fd, -1, group)` through a new overridable `Chgrp` call in `TSaveCalls`, so tests can inject failures. The group change goes before `Chmod`, because a group change can clear the set-group bit, and setting the mode afterwards restores it. EPERM is not treated as a failure, since a saver outside the group cannot give it. In that case the file keeps the group it was created with and the save goes on. Any other errno fails the finish as before, so the `Finish` stage comment should now list the group. When the group is -1, nothing is changed. I store the group as `int64_t` rather than `gid_t` so that -1 can mean "none" without colliding with a real id.

Tests should check four things. A replaced file and its backup keep their group. A Chgrp that returns EPERM still lets the save succeed with the default group. Any other error gives `Finish` as the failing stage. The set-group bit survives the save.